The HID read-back source, like the surrounding headers, defaults code and tests, does not follow the project's formatting rules. Trailing comments use uneven padding, small anonymous structs and case labels are laid out by hand, and long pointer initializer lists are packed differently from file to file. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The read-back code works, but its layout is hand-made. Trailing comments in `StagedGeneral` sit two spaces after the code, and so does the comment on the closing `}  // namespace`. In `DecodeFlags`, the anonymous structs that pair a bit with a field or slot are written on one line, as in `const struct { int Bit; int Field; }`. The `fields` array in `AssignStaged` packs the twelve profile pointers several to a line. In `TakeBlock4Reply`, each short case of the `HidBlock4Copy` switch spreads over two or three lines. None of this is wrong, but it is not what the formatter emits, so every run of the formatter touches these spots.

The cause is simply that this code was written before the formatting rules were applied, or by hand against them. The fix is to run the formatter over the file and accept its output, not to adjust the spacing by hand. Hand edits would drift again. The formatter's output is reproducible, and a reviewer can check it by rerunning the tool. I will accept its choices even where they are arguably less compact. One example is breaking the anonymous structs across several lines with braces on their own lines. Another is putting one pointer per line in `AssignStaged`, because the list does not fit and the bin-packing rule then falls back to one element per line. A third is aligning the columns of the `fields` table in `DecodeFlags`. Short case bodies, on the other hand, collapse onto one line with their `break`.

The main risk with a formatting-only change is that something semantic slips in. The order of the pointers in `AssignStaged` must still match the `FIELD_*` constants and the record order described in the `StagedGeneral` comment, running from HandsfreeVox to AudioChannelTimeout. A reflow only moves line breaks, so the order stays the same, but I will compare it entry by entry anyway. The collapsed case labels in `TakeBlock4Reply` each still end in `break`, so no fallthrough appears. `HidBlock4Copy::None` keeps its bare `break`. The bit-to-field pairs in the `fields` and `slots` tables keep their values; only whitespace changes.

The same rules apply elsewhere, so the same pass covers the other files. In the profile header, the padded trailing comments on the `SLOT_*` constants and on the general-setting members become single-spaced. In the defaults code, `GeneralSetting` gets its pointer table one per line. In the read-back tests, the `ReadBackCase` initializers split one member per line, and `ExpectNoGeneralSettings` gets column-aligned values. The comment in the `0x6014` and `0x6020` cases about bit 13 being Routelle keeps its text and only loses a space. Doing all of these files together avoids a half-formatted tree.

Because the comment text carries meaning, I will make sure the formatter only changes spacing around comments and does not rewrap them. Examples are the note that non-zero in `SLOT_AUDIO_BOOST` means Audio Boost is disabled, and the radio gain values for 0x5210. It probably will not rewrap them at this line length, but it is worth a look in the output.

For verification, no new test is needed, since behaviour must not change. The existing read-back cases should pass untouched, because their checks are unchanged and only their layout moves. These include the flag checks for A52B, the slot and FM block expectations, the speed dials, and the all-zero general settings. The useful extra check is that running the formatter again over these files reports nothing to change. That is the property this work is meant to establish.